The twin backing stores in the GTK shell are plain raw cairo surface pointers, and every place that drops a twin has to remember to destroy it by hand. This happens when a store is forgotten and when the stores fall back to plain mode. The ownership is easy to get wrong, and any new path that removes or replaces a twin could leak or double-free. I want each twin's lifetime to be tied to its entry in the twin map, so that erasing or clearing the map releases the surface. Behaviour should otherwise stay exactly the same.

Right now `Stores::twins` maps each WebKit-made store to a raw `cairo_surface_t*` twin created by `make_twin`. Releasing that twin is manual. `forget` looks up the entry, calls `cairo_surface_destroy` on it, then erases it. `back_to_plain_stores` flushes each twin, copies it back into its store, destroys it inside the loop, and then clears the map. `cairo_surface_mark_dirty_rectangle` and `cairo_set_source_surface` only borrow the twin pointer. So ownership is implicit and lives in two separate cleanup sites. Any future erase or clear that forgets the destroy call leaks a full image surface. If `emplace` ever fails to insert because the key already exists, the value that `make_twin` returned leaks right there.

The project already has an `Owned` template in `shell/gtk/owned.h`. I'll define `Surface` as `Owned<cairo_surface_t, cairo_surface_destroy>` and make the map's value type `Surface`. `make_twin` returns a `Surface` that wraps the result of `cairo_image_surface_create`, and it sets the device scale through `.get()`. With that, map erase and clear do the destruction. I could instead wrap the whole map in a class with its own destructor, or use `std::unique_ptr` with a custom deleter. But a shared `Owned` type is already there for exactly this, and it keeps the map's API unchanged, so the other sites only need `.get()`. I still need to check that `Owned` is move-constructible, since both the return from `make_twin` and the `emplace` depend on moving. If it is move-only, it fits a map value type fine.

`forget` becomes a find followed by an erase when the entry is found. Erasing by key would also work; either way the entry's destructor releases the surface. In `back_to_plain_stores` the ordering matters. Each twin must still be flushed and copied back into its store before it is destroyed. Since destruction now happens at `s.twins.clear()`, after the loop, every copy finishes first, which is the same or safer than destroying inside the loop. The borrowers, `copy_rect` in the dirty-rectangle hook and the source substitution in `cairo_set_source_surface`, use `.get()`. They run under `s.lock` or right after taking the entry, as before. I'm not changing that locking.

One edge case is reentrancy. `cairo_surface_destroy` is called from inside `Owned`'s destructor. If this shim interposes on `cairo_surface_destroy` and calls `forget`, destroying a twin while holding `s.lock` could recurse into `forget`. The old code made the same destroy calls under the same lock. Even so, I'll confirm that the destroy hook only reacts to stores and not to twins, or that the twin surfaces are not tracked in the map.

For testing, I want to pin down that forgetting a store with a twin releases exactly one surface, and that falling back to plain stores copies the twin's pixels into the store and then releases every twin. I also want to check that painting from a twinned store still substitutes the twin. A surface reference-count check or a destroy-counting hook would show that nothing leaks and nothing is freed twice.